The QSO log's vocabulary is hard to read and easy to misuse. The record type is called `CInfo`, the container is `QsoStore`, and the flag that keeps a record out of scoring is `NoScore`, an `int32_t` that callers and tests set to 0 or 1. Its setter, `SetNoScore`, takes an arbitrary integer. The log, its records and the scoring flag should have plain names that say what they are, and the flag should be a true/false value. The tests should say the same thing in the same words, and the behaviour must not change.

Today `QsoStore` holds `CInfo` records by value in a `BlockList`. It keeps hash indexes by call/band/mode, by band/continent and by band/district for counting records. `SetNoScore(i, value)` drops the record from the counted-district index, writes the integer into `NoScore` and indexes it again. `StartAppend` destroys whatever was left in the spare slot and placement-news a fresh record, so a reused slot starts empty. The tests in this file check that contract through `Record(...)`, set `NoScore = 1` on a dupe, and call `SetNoScore(0, 0)` and `SetNoScore(0, 1)` to toggle counting.

The trouble is naming and type, not logic. `CInfo` says nothing about a QSO. `NoScore` is an integer that only ever means yes or no, so nothing stops a caller from passing 2 or -1. A reader also has to guess whether a non-zero value means "excluded". I want the class called a log, the record called a QSO record, and the flag to be a bool named for what it does: it leaves the record out of counting. The setter follows the flag and takes a bool.

I rename outright rather than add aliases next to the old names. Aliases would leave two words for the same thing in the code, which is the confusion I am removing. One knock-on is that the contest state already has a member called `QsoLog`, which would then share the class's name. That member becomes `Log`, and `AcceptQso` takes its append slot from `state.Log.StartAppend()`. The same pass moves `AcceptQso` off scattered globals such as `IsNonContestBand`, `kContestMode`, `FoldPrefix` and `FindDistrict`, and onto the rules object the state carries. The live-view test reads band text from the rules instead of `BandNames`. The header swaps its bands include for the rules include accordingly.

Edge cases are mostly about keeping behaviour identical. `SetExcluded` must still unindex before writing and reindex after, so toggling on, off and on again leaves the district index consistent. The placement-new in `StartAppend` must value-initialise the record so that `Excluded` is false after a `Clear`, even when the slot last held an excluded record. `Counts(record)` reads the flag and probably also requires a non-empty call, since the test expects the no-call record not to count. It needs a look to make sure it tests the bool directly and does not compare against an integer. Any other code that reads or writes `NoScore`, such as scoring and dupe marking, probably needs the same change, and I have to search the project for it.

In this test file the helper returns the new record type, every `TEST(QsoStore, …)` becomes a test of the log class, `NoScore = 1` becomes `Excluded = true`, and the setter calls pass `false`/`true`. The in-place check after `Clear` becomes `EXPECT_FALSE(record.Excluded)` instead of comparing with 0. The live-view test gets the same renames for its zero-point QSO, which is still shown whether scored or not.

The tests must keep pinning what already mattered. Same-QSO lookup must match call, band and mode exactly and be case-sensitive. Removal must shift later records and keep all the indexes right. Only counting records with a district show up per band, and excluded or callless ones do not. Toggling exclusion updates that answer both ways, and `Clear` empties it. `Append` copies its argument. A record filled in place after `Clear` starts empty and not excluded.